The kovon-sim program should reject arguments it cannot use. Out-of-range or unparsable --loss and --speed values, a missing option value, a bad IPv4 address, an unknown option or no camera address at all should each stop it with exit code 2 and a clear message on stderr. Its --help output should also state the default loss and speed, so users know what they get when they leave those out.

Today kovon-sim probably accepts a --loss of "2" or "abc" and a --speed of "-5" or "0" without complaint, and its help text probably does not say what the defaults are. That leaves a user with a simulator that misbehaves quietly instead of failing at startup. I want each bad input to end the run with exit code 2 and a message that names the option and echoes the rejected value. For example: --loss takes a fraction from 0 to 1, not "2". Or: --speed takes bits per second, 1 or more, not "-5". I also want clear messages for the other failures: a trailing --loss with no value, an address like 127.0.0.300, an unknown --colour, and an empty argument list. The range checks need care at the edges. A loss of 0 and of 1 should both be accepted. For speed, 0 fails and 1 passes. The whole token must parse, so "abc" fails. The help should show "(default 0)" for loss and the 1000000000 speed default, and it should exit 0.

The argument parsing in the simulator's main still needs a look and a rewrite along these lines. The test should run the real binary through ChildProcess at KOVON_SIM_PATH, once per bad case. It should check the exit code and a substring of stderr, using SCOPED_TRACE with the joined args so a failure shows which case broke. Then it should run --help and check stdout for both defaults. Matching substrings rather than whole messages keeps the test stable if the wording around them changes.